Blob values can be written only with their column's format code. The data sets, however, store linked blobs under an odd code of their own, followed by a 16-bit length and a file name. A client therefore cannot write such a value. We want a way, through the cursor handle interface, to store a Blob value with a chosen format code. Reading the value back, editing another column, and duplicating the record must all keep that code.

Today the accessor always takes a pending Blob's format code from the column's binary type. PendingBlobs prefixes the stored bytes with BlobFormat(), and InitGetBlob reports BlobFormat() for a pending value. BlobContent reads the code from the record for stored data, but a pending value loses it. So a value read with one code and written back comes out under the column's code. The fix belongs in the pending entry itself: TPending gets an optional format, and SetPending takes an optional one that defaults to none. Every place that works out the code then prefers the entry's code over the column's. A separate map kept beside the pending list would drift when entries are discarded, so I keep the code on the entry.

I am adding an accessor overload of SetBlob that takes a format. For a column that is no Blob it raises 168, like the plain one. The cursor method and the handle function return -10 for an unknown column, -57 outside edit or append state, and -100 for a negative size. A plain SetBlob passes no format, so a plain value set after a typed one goes back to the column's code. A transient pending entry built for a read transfer copies the format it read, so a duplicated record keeps it. The test should pin down several things: the refusals; that the typed code is read back while pending and after posting; that it survives an edit of another column and a duplicate; and that a plain value reverts to 0.